When a bug report upload or a status query starts a key exchange with the CDB server, it is not bound to that exchange. If another exchange, for example with a VPN server, starts before the CDB reply arrives, its success can send the report to the wrong server and store that server's keys as the CDB keys. Its failure can also cancel the upload. The CDB reply is then ignored. Each upload or query should finish only on the result of its own exchange, while the other exchange's keys stay the session's main keys.

Today `withCdbExchange` points the session at the CDB host and connects direct handlers to `encryptInitialized` and `errorEncryptInitialization`. Then it calls `requestServerPublicKey` and connects to `sigError` on the reply it returns. Those signals say nothing about which reply produced them. So whichever exchange finishes first drives the CDB handlers. On success, `preserveCDBSession` runs against whatever server and keys the session holds at that moment, and `ready` sends the report there. On a failure from an unrelated exchange, `failed` drops the upload.

There is a second, deeper cause. A new `requestServerPublicKey` regenerates the Alice message in `m_crypt` and replaces `m_encReply`. `onEnc` uses `takeReply(m_encReply)`, which returns null for any other reply, so the CDB reply is silently discarded when it arrives. Even if it were not discarded, the key state it belongs to is gone. Filtering the signals by reply would fix the first part but not the second. Refusing to start a second exchange while a CDB one is pending would block a login for the sake of a background report. I don't want either.

My plan is to record each pending CDB exchange in a list owned by the session. Each entry is keyed by its reply and holds the host, port, and the `ready` and `failed` callbacks. When `requestServerPublicKey` is about to start a new exchange while `m_encReply` still belongs to a pending CDB exchange, the pending exchange takes ownership of the current `m_crypt`, which holds its Alice state. The main set continues from a copy, so it keeps the previous session key and a fresh exchange starts on it. That needs `QelCrypt` to be copy-constructible, which I still need to check.

In `onEnc`, a sender that is not `m_encReply` is tried as a detached CDB exchange. That path completes the key on the exchange's own crypt and stores it directly as the CDB crypt, key id, host and port. It does not touch the main keys or emit the main signals. The ordinary path also looks up a CDB exchange for its reply. It calls `preserveCDBSession` before emitting `encryptInitialized`, because receivers of that signal may repoint the session at another server. After the signal it calls `ready`. The shared parsing and key derivation move into one helper that returns an error text, so both paths report the same messages.

Edge cases. A detached entry without its own crypt should not occur, but if it does it fails with "Failed generate session key" rather than crashing. `sigError`, time-outs included, removes the exchange by its reply and calls `failed` with the reply's error text. If the exchange is already gone, it does nothing. The reply is held by `QPointer`, so a deleted reply never matches. The detach step only acts when `m_encReply` is set and the entry has not already taken its crypt. A failure on the main path both emits `errorEncryptInitialization` and fails the CDB exchange. The header needs the struct, the list member, and `<memory>`/`<vector>`.

The test fake server needs a way to hold exchange answers and release them later, so the CDB reply can arrive after another exchange. One test should cover three cases: another exchange succeeds first, another fails first, and the CDB's own exchange fails after the other succeeded. It should pin down the following. No request goes to the other server while the report waits. The report reaches the CDB with its body, or fails with the CDB's own error. Exactly one answer arrives. `hasCdbKeys` matches the outcome. When the other exchange succeeded, a later login still goes to that server with its keys.